With entity names shown, drawing a large map is extremely slow on screen and when rendering to an image. A frame can take tens of seconds, because every label's outline is stroked with a white halo and then filled on each paint. Names should draw fast enough to stay usable on maps with tens of thousands of entities. They must look the same as before: black text with a white halo, at the same places. Exports to PDF, SVG and pictures must keep drawing labels as true vector outlines.

Today `VectorCanvas::draw`, when labels are on, maps the dirty rectangle into block space and walks every entity. It asks `entityNameLabelPath` for a QPainterPath, strokes it with a 2-point white pen with round joins, and then fills it black. On a raster device that means the rasteriser fills and strokes glyph outlines from scratch for every label on every frame. With a map's worth of names, that is where the frame time goes. Glyphs drawn as text would instead come out of Qt's glyph cache, which is far cheaper.

I do not want to drop the outline path altogether. For PDF, SVG and QPicture output, real vector outlines are what users expect, and the stroke-then-fill halo is exact there. So I split the loop in two. The current behaviour moves into `drawNameLabelOutlines`, unchanged. A new `drawNameLabelGlyphs` is used only when `painter.paintEngine()` exists and reports `QPaintEngine::Raster`. Anything else, including a null engine, falls back to outlines.

The glyph path needs glyph runs placed exactly where `TextOutline::outline` puts its outlines. That means the regular face, a middle anchor, the first baseline at y = 0 and each later line 1.2 × fontSize lower. That support belongs in the text outline code, as `TextOutline::labelGlyphRuns`. The cached line layout there already has the runs at the reference size, so I keep them and rescale positions. I share one sized QRawFont per face and size so all labels reuse one glyph cache, and I cache the resulting runs by text, font name and size.

On the canvas side, for each visible named entity I compute the anchor in canvas coordinates as anchor × m_scale + m_offset, with y multiplied by m_yAxisSign. I cull against `labelBox` translated to that point, as the outline path probably does through `entityNameLabelPath`. Glyph runs are y-down while the canvas is y-up, so I set a transform that flips around the anchor on top of the painter's base transform. The halo cannot come from a stroke here, so I draw the runs in white eight times, 1 point away along the axes and diagonals (diagonals at M_SQRT1_2). That approximates the outside half of a 2-point round-join stroke. Then I draw them once in black at the origin. Afterwards I restore the base transform and the saved pen, because later drawing relies on them. Hidden entities, empty names, entities without an anchor and empty run lists are all skipped.

Edge cases to watch are multi-line names, including carriage returns, and non-ASCII text such as accented names. A non-finite or non-positive size must yield no runs. The caches should stay bounded, so they are cleared when they get large. The header needs declarations for both new private methods, and the new includes are QGlyphRun and QPaintEngine.

The test should render the same map twice, once through `renderToImage` and once through a QPicture replayed into an image at the same ratio. It should use an accented name and a two-line name on a coloured ground, so that black text and white halo pixels are both present in quantity, and it should assert that only a small fraction of pixels differ strongly in grey. Benchmarks for the fitted view and a zoomed view with all names shown will keep the speed-up measurable.